Test restores take the whole BackupRequest today: the job's worker object, with its stop, ports, outcome callback and hand-over flags. A test restore cannot watch the job's stop either. A test restore should get only what the job was asked, plus the job's stop, so it can cancel with the job. It should also be testable without building a runnable request.

Right now AddStoredTestRestore fills verifyRestore and testRestore on a BackupRequest, and RunTestRestore reads the name, server and scratch database from that same request. TestRestoreFn is also typed on BackupRequest, so anything that runs a test restore needs the whole worker object. That object is virtual, is freed by one side of the hand-over, and carries ports. None of that is what a restore needs. And nothing hands the restore the job's stop. I plan to split out the plain asked-for part as a BackupJob value that the request holds as `job`. Both functions in this header then take a BackupJob, and RunTestRestore and TestRestoreFn gain a StopToken argument. I prefer this to passing the request plus a stop, because it keeps restores off the handed-over object entirely.

AddStoredSettings and AddStoredSecrets move to BackupJob too, and BackupRequestFor fills the request's `job`. Every caller of testRestore, and every implementation of it, now has to pass or accept the stop. The worker's call site still needs a look. Tests should build a bare BackupJob and pin down the unreadable-store case: the test restore is still given, and invoking it with a default StopToken fails with the "could not be read" prefix. RunTestRestore probably also needs to honour a stop raised while it runs.